An italic exclamation mark, or any slanted glyph whose dot sits a little to one side of its stroke, probably gets no counter between the dot and the stroke. The stroke's end stands right of the dot's middle, so the two ends do not face each other on one line. Slanted pieces stacked one above the other should get their gap like upright ones. The holes of a B must still get none.

Today `stacked_pieces` pairs any two contours where one lies wholly below the other by height alone. `find_piece_gaps` then keeps a pair only if `InkLines::faces` finds the lower piece's top and the upper piece's bottom facing each other across white on a line of constant x. The points it tests come from `inside(...)` on the pieces' heights. My reading is that this asks the two ends to meet on a shared line, and an italic stroke's end probably does not. `find_counters` also builds these pieces only for the 'h' kind and runs the check inside the per-kind loop. Scanning ink lines is the wrong test here. What matters is that the two pieces overlap along x and that nothing else sits between them.

So I merge the two functions into one `find_piece_gaps(const Polylines&)` that works on each contour's bounding box. It keeps a pair when the lower box's top is below the upper box's bottom and their x ranges overlap. It drops the pair if some third box reaches across the whole band between them, from below the upper bottom to above the lower top, within that x overlap. A B's counters fail this test because the outer contour's box covers the band. An i's dot that stands beside its stem has no x overlap. The `kMostPieces` cap stays, and gaps are still listed once each. `find_counters` calls it once, outside the loop, without any `InkLines`. The tests pin down a slanted pair (expect {100,150}), the exclamation mark, the colon, the two holes, the side-by-side pieces and three stacked pieces.